The operator has no steady way to tell whether the GPS is live, where the heading comes from, or what the rotator is doing. Problems only show up as message boxes or as silence. The window needs an always-visible status line that reports this. Its GPS part must name what the COM entry points to and what the running source has received.

Devices starts and stops the GPS source. It picks a serial reader or gpsd from the parsed COM entry, but it keeps only `gps_`, the source last started. It forgets what the entry said and which kind of source it was, and when parsing fails the entry survives only in the error StartGps returns. The status model needs that information plus the source's GPS use and activity. So I record a `gpsSource_` kind and a `gpsWhere_` text on Devices and expose a const `gpsStatus()` that returns a `GpsStatusInput` from status/status_model.h. I prefer this to having the window re-parse the configuration, because Devices alone knows which branch StartGps took.

There are several edge cases. Port 0 means no GPS. An unreadable entry has no running source. gpsd should show its address text rather than the raw entry. StopGps must reset the kind to none and clear the text. When `gps_` is null, use and activity stay at their defaults. A test should check the kind and text after each StartGps path and after StopGps.